The scan command decides what a card type is and offers from its own guesses. It hard-codes card type numbers for the simulated and sound sources. It checks the rate against the catalogue's upper limit or a fixed list of sound rates. It picks the divider with its own fallback formula and caps sound-card blocks with a literal size. These rules can drift from what the library actually applies. A sound card with no capture device also gets described from a catalogue that cannot answer. Scan should take the source, rates, gains, divider and block limit from the library. It should say plainly when a card cannot be used now.

Today `plan` gets the card from `card_of` and treats `channels <= 0` as "not in the catalogue". It marks a sound card by testing `std::abs(o.type) == 800`. For a sound card the rate goes to `require_sound_rate`. For any other card the rate must be positive and at most `card.high * 1.000001`. `simulated` compares the absolute type against 123, 124 and 1230, and `source_hint` against those and 800. Later in `plan`, `PreSamp` supplies the divider, with a fallback to `card_divider`, and a zero code or rate fails the run. At the end, a sound card's block length is capped at `5887 / r.span / 4 * 4`. All of these rules are copies of what the library knows, kept in the host.

The shared `Card` is changing to carry `source`, `rates`, `gains` as a vector of ints, and `why`, all filled from the library. `gains_offered` becomes `listed`, and `card_divider` and `require_sound_rate` go away. So `plan` has to follow. I'll test `card.source == KELMO_SOURCE_NONE` for "not in the catalogue". When `card.rates` is empty, I'll print "cannot be used" with `card.why` and fail, not a usage error, because the type is valid but the source cannot answer right now. `simulated` and `source_hint` switch on `kelmo_card_source`, so the type numbers live only in the library.

For the rate, I'll only check here that it parses and is positive. If it doesn't, the usage message names the card's offered rates through `listed(card.rates)`. Whether the card can actually reach that rate is for the divider to decide. Copying the `high` limit or the sound list again would reintroduce the drift. That is why I call `divider_for(o.type, r.wantedRate, r.span, "--rate")` right after the gain check and take `code` and `rate` from it. I assume it turns a refusal into a `--rate` usage error with the library's reason, and I should check that. I place it earlier than the old `PreSamp` block, before samples and time are computed. That matters because `count_of(*seconds, r.rate)` and `most_per_fetch(r.rate)` need the real rate. It also means a bad rate is reported before anything else is touched. `r.span` is set from the channel choice above, so its value is ready by then.

The `o.gain < 1` check goes. `offers_gain` now requires the gain to be in the card's list, and the list no longer means "any gain" when it is empty. I need to be sure every catalogued source reports at least one gain; otherwise every gain would be refused.

For the block cap I use `kelmo_block_limit(o.type, r.span)`. It applies only when it is positive and below `r.len`, and rounds down to a multiple of 4 with a floor of 4, so a wide span cannot give zero. The viewer's `block_length` already does the same with a floor of 16, which keeps both hosts consistent.

Tests should cover several cases. An unknown type gives the catalogue usage error. A sound type without a capture device fails with the library's reason. A rate of "abc" or 0 lists the offered rates. A rate the divider refuses reports through `--rate`. A gain outside the list is refused, and its message uses `listed`. The block length for a sound card at a large span stays a positive multiple of 4, at most the library's limit. For a simulated card, `source_hint` still says the genwave sentence.